When a document is loaded, a short line that comes before a longer one ends up with the wrong width instead of keeping the full window width it was stored with. Every loaded line should keep the window's width, as a line created in the full window does.

RemoveAllLines currently swaps lines_ into a local vector and calls DestroyLine on each line. DestroyLine probably does more than free the editor, and I still need to confirm what. My guess is that it adjusts the window width to the lines that remain, so clearing the window before a load leaves it narrowed. Each new line then takes that reduced width as the width it reports beyond, and the short first line is sized differently from one created in a full window.

So I want RemoveAllLines to skip DestroyLine and take the lines down directly. For each line it removes this as event filter, hides the line, calls deleteLater, and then clears lines_. The window width is then left alone until the new lines are in. With deleteLater, the old editors live until the current event is done, like any destroyed line. Hiding them and removing the filter should keep them out of sight and out of event handling meanwhile. I need to check whether DestroyLine does any other cleanup that this path now misses. A test should load a short line followed by a longer one. It should check that the second line's NeededWidth is below 480 and that both lines are 480 wide.